When the caption language is switched to English, the log listing still comes out in German. That covers the heading that names the filters ("Protokoll vom", "Absender", the NVE and date bounds, the data identifier), the column heading line, the detailed list's headings, the party labels and the document name. An English user gets a mixed printout. The listing should follow the caption language throughout. The name of the exported table must stay the single German name it has today, so that anything that looks for that table still finds it.

Today the listing's heading and detailed-list headings are probably built from fixed German strings. The existing test only pins them in German: it checks the caption ending in ":   0 Datensätze gefunden" and the detailed lines "Absender:  Nord, Hafen", "(10) Charge ...". Other parts of the app already follow `Captions::global()`. The mapping captions and the foreign-batch trace heading are examples, with "Foreign batch:" under offset 1000. So the log listing should take its texts from the same catalogue instead of hard-coding them, and follow the offset like the rest.

Not everything may follow the language, though. The document name should turn into "Log 04_12_2026 11-20-39". The export table name has to stay "Protokoll vom: 04/12/2026 11:20:39". It is a name something reads back, not a caption, so it must not change with the offset. I will therefore keep the export name on a separate path from the heading text, rather than deriving both from one translated string. User data stays as entered. The filter value "Nor", the identifier entry "(10) Losnummer" in the heading and its column, and the data row itself are the same in both languages. Only the labels around them change.

The tests switch `Captions::global()` to offset 1000 inside a `test::CaptionsRestorer`, so the global language is restored for later tests. The first test pins the first seven heading lines exactly: "Log of:", "Sender =", "from NVE:/to NVE:", "from date:/to date:", "Data id.:", the blank line and the column line. It also pins the English document name and the unchanged German export name. The second test pins the detailed list's two heading lines, the 100-dash rule and an unchanged data row, followed by "Sender:    Nord, Hafen". The column spacing must stay the same as in German.